Today the main window's Roll Dice button can be pressed by a person even when the next roll belongs to a computer player, so a person at the table can take over a computer's turn. The button should be available to people only when the roll is theirs to make, or when no game is running. A person who has been offered a free move anywhere must still be able to roll, because rolling is how they decline that move.

At present `renderAll` calls `main_->render(game_)` without telling the main window whether a person may roll. Nothing there can hold back Roll Dice when a computer's roll is due. The controller already knows whose turn it is: `game_.NextRoller()` names the next roller and `pilot_->IsComputer` says whether that seat is a computer. I'll add a const `peopleMayRoll` and pass its result into the main window's render. The main window's `render` signature and its handling of the flag still need changing to match.

The rule is as follows. Between games people may always roll. If `MoveAnywhereMode` is on and `CurrentPlayer` is a valid seat, from 1 to `NumOfPlayers`, held by a person, they may roll, since that is how they let the free move go. In every other case, people may roll unless `NextRoller()` is a computer. Checking `CurrentPlayer` alone would be wrong: the next roller can be someone else.

I'll also factor the seat check `GameInProgress && IsComputer(p)` out of `computersWindow` into a public `computerSeat(p)`, so that other code, such as player windows deciding which buttons to disable, uses one definition. A test should verify three things: a person can press Roll Dice on their own turn and during their free-move offer, the button is refused while a computer's roll is due, and it is available once the game has ended.